The screenshot/picture generator for the report windows now captures a chart or pivot grid that is still empty or waiting. The window's pivot queries run in the background and nothing waits for them any more. The pictures should show the result the query lands, as before.

The setup code places the fields and binds the chart to the pivot. It loads the chart through ChartFromPivot::LoadChart and then returns, and the pictures are taken after that. That worked while the controller's readers (result(), errorText()) waited for the query in hand. Now the controller never waits. result() is simply the last result that landed, and the report windows set queries in the background. So at capture time the query is probably still running on another thread, and the views show their waiting state. Landing the result is probably delivered through this thread's event loop, so blocking or sleeping would never let it arrive.

I could hook afterResult(), but this setup is a plain function that has to return with the state ready. I will pump the event loop with QApplication::processEvents while the table's queryPending() is true. A 30-second QDeadlineTimer guards against a query that never finishes, so the tool cannot hang. A check should confirm that the captured grid and chart show the Revenue data.